The decoder's raw-plane interface is spread across many small per-component accessors: rows per read, plane width, component width and height, rows per component, blocks wide and high, and the DCT multipliers. Callers have to query each one separately, component by component. The decoder is gaining a single call that returns the whole plane layout after startPlanes(), and the separate accessors are going away. The inverse DCT tests still ask the decoder for each component's DCT multipliers one at a time. They need to read the multipliers from the layout instead, and keep checking exactly what they check today.

Today both inverse DCT tests call decoder.dctMultipliers(c) and get back a std::array<std::int16_t, 64>. In RowsOfRealBlocksAreTheLibrarys that happens twice for every component: once to build the jpeg::DctMultipliers for our own rows, and again inside the loop to feed libraryRows. In RowOfAnyBlockIsTheLibrarysOrDeclined it happens once per component for the DctMultipliers, and again for every block kind for the library comparison. The decoder header is replacing dctMultipliers, blocksWide, planeWidth and the other per-component getters with planeLayout(), which returns a PlaneLayout. Its components array carries the same natural-order multiplier table the accurate inverse DCT holds. Once those getters are gone, these calls will no longer compile.

My plan is to call planeLayout() once, after startPlanes() or after the scan is set up, store the result as a const jpeg::PlaneLayout, and index planes.components[std::size_t(c)].dctMultipliers wherever the old call was. In the second test I bind a const reference to that component's table. Then the DctMultipliers constructor and libraryRows both read from the same array, and the expression isn't repeated. I could have wrapped the layout behind a small test-side helper with the old signature, but that would hide the new interface, and the tests are one of the places that exercise it.

One thing to get right is order. In the second test, planeLayout() is documented as complete only after startPlanes(), so I take the layout after that call. In the first test the layout comes after ownScan and the component mapping. Whether startPlanes() has already run on that path still needs a look. If it hasn't, the multipliers would be zero-initialised and the assertions would fail rather than pass silently. The loops still cover three components in the first test and two in the second. The std::size_t casts match the array indexing used elsewhere.

The tests' meaning stays the same. Our row transform must equal the library's for real blocks, and for synthetic ones it must either equal the library's or decline. The multipliers now come from the layout, but our rows and the library's are both built from that same table, so the tests do not pin down that the layout's tables match what the library's inverse DCT actually uses. Other callers of the removed getters, including readCoefficients users and the plane-reading code, probably need the same treatment elsewhere.